When the panel starts and shows the forecast kept from an earlier run, the day columns come back, but clicking a day gives no details. The same is true when a failed refresh on a new day moves the kept days on. The kept forecast should bring back each day's details too, so the panel is as useful offline or before a refresh completes as it was when the forecast was fetched.

Right now Keep writes a KeptForecast with only the source name, place, fetch time, first day and the answer text. The per-day details that day_clicks_ holds are lost when the program exits. ShowKept and the new-day branch in RunRefreshes call ShowKeptForecast, but they only check whether its column count is zero. Because of that, nothing offers details to the restored columns. I plan to add a details field to KeptForecast. Keep will fill it from KeptDayDetailsText(day_clicks_->Days()) when there are any days. A new ShowKeptDetails(today, columns) will call ReadKeptDayDetails and pass the result to day_clicks_->SetDays. I am choosing to store the already-parsed details rather than re-parse the raw answer text. The answer formats differ by source, and the details reader already tolerates any text.

Both callers need the column count from ShowKeptForecast, so they keep it in a variable. ShowKept must call ShowKeptDetails only after kept_ is set, because the call reads kept_->details. The weather text is rebuilt from the code in today's language. The KeptForecast file format probably needs a look: files written before this change have no details field, and reading them should still work. Tests should check the round trip of the details and check that days before today are skipped. They should also check that the number of days shown is capped by the column count, and that an empty or garbled details text gives no days.